The sheet window layouts (team, table and pool) each build their window definition, text labels, buttons and Arial fonts by hand, repeating the same field-by-field setup in every file. The team layout does it inside its scaling helper, the table and pool layouts each keep their own copy of a font helper and a label "look". That duplication lets the windows drift apart whenever one is edited. I want the team layout to build these pieces the same way the other sheet layouts do, from one shared source, while every window keeps looking and behaving exactly as it does now.

In the team layout, the Draw struct scales twips to the window's resolution and builds elements itself. Arial makes a Font named "Arial" whose size is the scaled size but never below kSmallestFont. Label fills a transparent label with white text, scaled position and size, and the given alignment. Button makes a 3300 by 900 twip button with a 15.75-point font. Build writes out the whole FormDef: the team caption, scaled width and height, kWindowBack, a fixed border, key preview on and no maximise button. The pool layout repeats the same window setup with its own caption and background.

The table and pool layouts are moving onto shared layout parts: a common Arial, a shared SheetLook in place of their local Look, TwipsRect for live box places, a window definition helper and a button helper that leaves SheetWindowCommands.h. That header is about window traits and commands and only pulled in FormDefinition.h for the button. The team layout should use the same parts. I keep the scaling in Draw, because only it knows the scale. It still clamps the scaled size to kSmallestFont before passing it to the shared Arial, and it scales every coordinate before handing it to the shared label and button. I don't use SheetLook for team labels. Look set a label's height from the font's line height, and team labels pass an explicit, scaled height, so the team file needs a label helper that takes a height and a colour.

A few details have to line up. Build gets its name as a string_view, so the window helper must accept one. Draw passes owned strings, not const char*, so the shared button and label helpers must take std::string. The old button set no foreground colour, and the shared one should leave it unset as well. The window helper must keep border Fixed, keyPreview true and maxButton false.

A test should build the team window at both scales, large and kLoRezScale, and check that the result matches the old output. It should cover names, captions, positions and sizes, label colour and transparency, fonts including the minimum-size clamp, and the window's caption, background and border flags.